Values that come from the service and are stored in the host's INI file can currently hold carriage returns, line feeds or NUL characters. A CR or LF would start new lines, or even new sections such as an injected [Update] block, in a file the host reads. A NUL would make the host's profile reader cut the value short. Writing such a value should be refused with a clear French error message naming the section and key. Neither the in-memory content nor the file on disk should change.

Today IniFile::writeString takes the value as given. It finds or adds the section, then replaces the first key of that name in place or appends the key. Nothing stops the value from holding CR, LF or NUL. Because the text is later saved as-is, a value like "key\r\n[Update]\r\nUrl=…" would come out as extra lines and a new section in the host's file. The host's profile reader also stops a value at NUL, so anything after it would be lost or misread. The header comment for writeString describes only where the key goes and says nothing about this.

I'd rather refuse than escape or strip these characters. The host reads the file with its own reader, so there is no escaping convention both sides share. Silently changing the value would store something other than what the service sent. The check has to run at the very top of writeString, before newLineEnding or findSection touch the buffer, so a refusal leaves memory untouched. Throwing FileWriteError fits the existing error type, and its message already carries the path. I'll add a small breaksLine helper in the anonymous namespace that looks for '\r', '\n' and QChar(0). The message reads "la valeur de Session/AuthKey contient un saut de ligne ou un caractère nul". The header comment should also say that writeString throws and changes nothing in this case.

The test should cover an injected section, a lone LF, a lone CR, a trailing LF and an embedded NUL. The NUL string has to be built with an explicit length, or it would end at the NUL. Before the bad write, the test makes a valid one so the in-memory bytes differ from the disk. It then checks the exact message, that bytes() is unchanged, and that the file still matches what was first written.